When kinora infers fathers across many mother-child pairs with simulated significance replicates, it prints nothing until each pair's result line is written. Long runs look stuck. Users want a live status on stderr giving pairs finished, a throughput rate, and how far the current pair's replicates have got.

Today `runReplicates` hands `pipeline.run` a callback that ignores the replicate index and only gathers simulated hits. Nothing reports progress while the replicates run, so on slow pairs the user sees no output at all. The application is growing a progress line built by a helper. It reports pairs done and a pairs-per-second rate, and adds "pair N: X of Y replicates" when a replicate total is given. The replicate-level detail has to come from this callback, because it is the only place that knows which replicate has just finished.

I'll name the callback's int parameter and report `replicate + 1` against `simulationCount`. That assumes the index is zero-based, which I should check in ReplicatePipeline. The callback probably runs on worker threads, so I need to confirm whether `pipeline.run` calls it serially before I touch shared progress state from it. It also already mutates `exceedances` and `simulatedHits` without locks, which suggests it does. The line must be cleared before result lines are written so stdout and stderr don't interleave, and `showProgress` must stay cheap when progress is disabled. A test should check that no progress output appears when progress is disabled and that result output is unchanged.